A read's answer names no register. When a station answers late, its answer to one read can arrive while the next read is waiting, and it passes every check we make. The operator then sees the wrong register's value with no sign that anything went wrong. No read should ever return another register's value, however late a station answers. Operators also need to see how each exchange on the line ended (answered, wrong address, CRC error, no answer, line failure) so they can diagnose a flaky converter or a loaded machine.

Today Exchange works like this. It drops leftovers and waits for a frame silence after the last traffic, then sends the request. It collects until the expected frame is complete, or until ResponseDelayMs has passed and the line has been silent for a frame silence. It then checks the CRC, the slave address, the function code (a 5-byte exception counts), the byte count of a read, and, for a write or an echo, that the request is repeated. A read answer carries only address, function, byte count, data and CRC. So a late answer from an earlier read of the same length is, byte for byte, a valid answer to the current read. Dropping leftovers before sending cannot help: the late bytes arrive after the request goes out.

Raising the delay is not a cure, because lateness has no bound. Only the line's history can tell the two answers apart. My approach is to get back in step with a station before trusting a read. A read goes first through a check in two cases: when its station failed to answer an earlier read, and when the station has not answered since the port was opened. The check is an echo with fresh data, and it must come back before the read is sent. An echo or a write is its own check, because its answer repeats the whole request and no other request's answer can match it. If the check goes unanswered, the read is not sent at all and fails with the check's verdict. A check can be drowned by a late answer that is still arriving, so a second check is allowed in that one case.

To support this in the header, ModbusRequest gets a way to say whether it is an echo (function 0x08, sub-function 0x0000). It also gets a way to say whether its answer repeats it, which covers the echo and function 0x06. The echo test uses kEchoSubFunction, so both constants move up next to the function codes. ModbusAnswer gains a verdict that defaults to no answer, so a default-built failure means "nothing came". The Verdict type lives with the exchange record, so the header includes that. Every exchange is then recorded for the traffic view.

Two more timing points belong in the documentation. First, the frame silence is also awaited after the port is opened, not only after earlier traffic. Second, adapters and loaded machines deliver bytes in bursts, so while a frame of known length is incomplete, its remaining bytes are awaited up to a byte timeout of 50 ms. This is separate from ResponseDelayMs.

Boot-loader frames carry no station address and no Modbus CRC. The line must never add a check to them or judge them as Modbus answers. They are still recorded, but never counted against a station. I will say this in the comment over ExchangeRaw.

On the implementation side, the verdict for a failure has to come from the frame at the front of what arrived. A well-formed frame from the right station with the right function, which repeats another request, is a late answer; this request itself got none. For tests, I want a simulator run over both pty and tcp with ResponseDelayMs at 100. Every third answer is delayed 150 ms, then 350 ms. Every register holds a distinct value. The test asserts that each accepted read returns its own register's value and that some reads still succeed. The traffic window test should confirm that an upload's exchanges all appear in the window and that every read is answered.